Several review dialogs (FrmNoNotificada, frmCondeuDet, frmSustento) each override eventFilter just to run their GotFocus/LostFocus handlers on a few line edits. Each copy of that boilerplate can drift, and it clutters the dialogs' headers. These dialogs should wire focus-enter and focus-leave handlers the same declarative way they already wire key presses and text changes. Focus behaviour itself must stay as it is.

Today FrmNoNotificada installs itself as an event filter on txtmtoTributo, TxtMtoInteresesCAP and TxtMtoIntereses. Its eventFilter casts the watched object to QLineEdit and calls Monto_GotFocus on FocusIn and Monto_LostFocus on FocusOut, then defers to QDialog::eventFilter. frmCondeuDet repeats the same pattern. frmSustento filters only FocusOut on txtcodform. Each header declares a protected eventFilter override for this alone. Keystrokes already go through AsignaKeyPress with a lambda per box, so focus is the odd one out. I'll add a focus helper in core next to it, in CambioFoco.h: AsignaFoco takes the control plus two callbacks, and an empty callback means that side is ignored, which covers frmSustento's lost-focus-only case. Each loop then gets one AsignaFoco call that captures the box, the same way FrmNoNotificada's key-press lambdas do.

With that, the three eventFilter overrides, their header declarations and the QEvent includes go away, and each source includes CambioFoco.h instead. The helper should not swallow events, so the boxes still receive focus normally, just as the old filter passed events on to QDialog::eventFilter. A test should pin down that entering and leaving each amount box fires the got and lost handlers once for the right box. It should also check that focus-in on txtcodform does nothing while focus-out still runs txtcodform_LostFocus.